Journal checks reject files on volumes without permission bits, such as FAT mounted for everyone or some shared folders. There every file shows group and other write bits, so a journal looks writable by others even though the data file beside it is just as open. The check should only object when others may write the journal but not the data file. The POSIX layer also needs a way to tell that an error means access was refused.

Today LookAt in the POSIX file layer sets others_may_write whenever the journal's mode carries S_IWGRP or S_IWOTH. That ignores the data file. It already fstats the data file, but only to compare owners for owner_trusted. Anyone who can write the data file gains nothing by writing its journal. On file systems without real modes, both files show the same bits anyway. So I keep the fstat result as data_known and count only the write bits the journal grants beyond the data file's mode. If fstat fails, I mask with zero, which keeps today's strict behaviour. owner_trusted stays logically the same: runner, same owner as the data file when known, or root. I only restructure it. The header comment on others_may_write has to say "who may not write the data file".

The other files also want an AccessDenied(error) in each platform layer. Here it is EACCES, EPERM or EROFS. A test should show that a journal and data file that are both group- or world-writable are accepted. It should also show that a journal writable beyond its data file is still refused.